The themed text widget paints its text itself, so screen readers and AT-SPI-based UI tests see nothing: no role and no readable text. Its text should be exposed to assistive technology, and when the text changes, listeners should be told so they can read the new value.

ThemedText is a plain QWidget whose constructor stores the text, colour name and size and sets a fixed vertical size policy. setText returns early when the text is unchanged; otherwise it stores the text and calls changed(). Qt has no idea this widget shows text, so the accessibility bus shows an empty widget. The shared accessibility header now offers installAccessibility, which registers a role and the painted texts for the custom widgets and does its work only on the first call. I call it at the start of the constructor, the same way the other custom widgets do, so no per-widget accessible-interface subclass is needed here.

In setText I send NameChanged with notifyAccessible after changed(), so it fires only on a real change and never on the early return. The header says these calls do nothing while no listener is present, so the cost is small. A test should check that the text shows up as the accessible name, and that a new text sends one NameChanged while setting the same text again sends none.